When an alarm fires under the background service, no sound plays: the service's sound output does nothing. The service should play the alarm through the same sound module the window program uses, loading it only on the first sound. Without the module or a sound device it should stay silent, and the service must never hang on it.

Today WindowAlarmOutputs does the sound loading itself. It keeps m_moduleFolders, a m_loadTried flag and a unique_ptr<SoundPlayer>, and a private loadPlayer() fills them in. DaemonAlarmOutputs::playSound is empty, so the service never makes a sound. Copying that loading logic into the daemon would duplicate it. I'd rather move it into a shared SoundModule under alarm/ that both outputs own: lazy loading at the first play, a player() accessor and play(). SoundPlayer.h moves from app/ to alarm/ along with it, so the module source and the existing sound test need their includes updated. WindowAlarmOutputs keeps soundPlayer() as a pass-through to m_sound.player() so the test can still check it.

The service has no display and may have no sound device. Loading must stay silent on failure, and playback must stay asynchronous so a cycle never blocks. A daemon test should check these points. libQt6Multimedia is absent from /proc maps before the first cycle, and both it and libtocsinel_sound.so are present after it. A second cycle still runs. SIGTERM exits with status 0, and the alarm line appears twice. The test should skip when the module or alarm.wav is not beside tocsineld.